On a Wayland session without XWayland, Tarnlet prints a notice that the overlay cannot sit centered above all windows. It prints that notice only after the application has started, which may fail on such a session. The notice should come out before startup, still in the user's language, so it actually reaches them.

Today main sets the platform, constructs QApplication, opens the preferences, and only then installs the translation with AppLanguage::install. After that it prints the XWayland notice through QCoreApplication::translate. If QApplication cannot start on a Wayland session without XWayland, the user never sees the warning. I want to print it before QApplication is constructed. At that point there is no installed translator and no preference store, so the language has to come from the environment alone, by calling choose with an empty preference. I will load a local QTranslator from the same built-in resource that install uses. I will move the shared loading into one helper, so that the German skip and the ":/i18n/tarnlet_" path stay in one place. I will not reuse the static translator, because that one belongs to the running application.

The edge cases are German, where no resource is loaded, and a missing or empty translation. Both must fall back to the source text. QTranslator::translate returns an empty string when it has no entry, so an empty result has to fall back as well. In main I mark the message with QT_TRANSLATE_NOOP so lupdate still picks it up under the "main" context. The existing translation file needs no change to its entry, because the rewrapped adjacent literals join into the same source string, and it must match exactly. A test should pin down that LANG=en_US.UTF-8 turns "Beenden" in the AppDelegate context into "Quit", and that LANG=C keeps it German.